Under OPI links, a mapped picture now sits inside an OPI form that names its file, and that form holds the picture only when images are embedded. Today the picture cache still writes such pictures into the PDF's XObject resources even when nothing on the page draws them. The unused image data bloats the file. Pictures that no use actually draws should be left out, and forced writes should cover only pictures that were drawn.

`MappedPictureCache::WriteCachedPictures` writes the pictures drawn since the last call into the writer's XObject resources, or every cached picture when `force` is set. With the new OPI forms for paint-map groups, a map's picture can be registered through `RegisterPictureUse` and still never be drawn, because the OPI form stands in for it. A forced write then emits an image stream that nothing references. I'll give `CachedImage` a `drawn` flag that is set when some use of it actually draws. Keying on `needsWriting` alone won't do, because that only covers what is pending since the last call.

In `WriteCachedPictures`, both the incremental path and the forced path skip any image whose `drawn` is false. I'll update the header comment to say so. A test should export maps under OPI links with EmbedImages off and check that the image count in the file is zero. With EmbedImages on, it should check that each form's stream is non-empty.